The paths tests use their own hand-rolled Qt message handler to catch "radio.paths" warnings. This duplicates the log-capture helper that other test suites already use. The tests should rely on the shared helper so there is one capture mechanism to maintain, and their behaviour should not change.

Today PathsLogCapture installs its own handler with qInstallMessageHandler and keeps a function-static QStringList, which it clears on construction. The handler appends a message only when the context category equals "radio.paths". The destructor puts the previous handler back. This is a second copy of logic that the shared ErrorLogCapture in shell/errorlogcapture.h probably already provides. I believe that helper takes a category name and exposes what was logged through logged(), but I still need to check that it clears stale entries when constructed and restores the previous handler when destroyed, as this class does now.

I'll keep PathsLogCapture as a thin subclass that passes "radio.paths" to the base and keeps all(), which joins entries with newlines. The existing test call sites then stay untouched. The alternative is to replace every use with ErrorLogCapture directly, but that churns more of the file for no gain. The tests that check for warnings are the coverage: they must still see only radio.paths messages and must not pick up entries from earlier tests.